Saving an animation as an animated PNG can be reported as failed even though the file is fine. apngasm shows two identical frames in a row as one frame held twice as long, so the file holds fewer frames than were saved. The check then calls a frame missing. A file should pass when its frames, taken together, fill the time the frames asked for at the chosen delay. It should still fail when a frame and its time are really missing, or when there is too much time or too many frames. Then users stop seeing false save errors.

CheckAnimatedPng now takes the bytes, the frame count asked for and an error string. Going by its cases, it passes only a whole file whose acTL count and fcTL chunks agree with that count. Nothing in it knows how long each frame is shown. When apngasm merges a repeated frame, the count drops by one and the delay of the kept frame doubles, so a count check alone rejects good output. I will give the check the per-frame delay in milliseconds (the tests use 250) and have it read each fcTL's delay_num and delay_den. The total time is then compared with frames times delay.

Simply tolerating fewer frames would be wrong. Two frames of 500 ms against three asked for is fewer frames but the time of four, and it must fail. Time is the measure that separates a merged file from a broken one. Four frames at 250 ms against three must fail too, since both the count and the time are over. I will keep a frame count no greater than the one asked for as a separate requirement, and do the sum in milliseconds from num/den so that other denominators are handled. A zero denominator means hundredths under the APNG spec and probably needs handling. The existing Animated-built cases that should pass have to keep passing with a 250 ms delay, so what their fcTL bytes say about delay needs a look. Every caller of CheckAnimatedPng also has to pass the delay it gave apngasm.

For the test I will add a helper that writes fcTL chunks the way apngasm does: delay in milliseconds over a denominator of 1000, with IDAT for the first frame and fdAT after. The cases to pin down are three frames at 250, a merged 500+250, a frame missing with its time, two frames with the time of four, and one frame too many. The error string should stay empty exactly when the check passes.